Several test files build transaction records by hand, each repeating the same dozen lines that set kind, name, category, price, quantity, total, date, method and transaction number. The shared test helper cannot serve them because it always stamps the same transaction number. This copying is tedious, and every copy has to be touched whenever Record changes. I want one shared way for tests to build a fully specified transaction, with every field supplied by the caller. The existing tests should keep their data and assertions exactly as they are.

In this test file, an anonymous-namespace helper called `tx` fills a Record field by field. It sets kind to kTransaction, fixes the category to "饮料", and copies the other seven arguments straight into the record. The movement tests have their own `movement` helper with the same body, differing in that category is a parameter, price comes last and some arguments have defaults. The shared test header already has an inline `tx`, but its argument order is different (cat, method, qty, total, date, price) and it always sets txno to "7". That hard-coded number is the reason neither test file could use it: the awkward-records tests depend on specific transaction numbers such as "12345678", "1", "😀😀" and "9", and on null or empty ones.

My plan is to move the body into the header as a general builder, `transaction`, that takes every field explicitly in Record's natural order: name, cat, price, qty, total, date, method, txno. The header's current `tx` then becomes a thin wrapper that passes "7" as the transaction number, so any test already using it builds exactly the same records. `movement` keeps its signature and defaults and simply forwards to the builder. I am also fixing its parameter alignment, which was off.

For this file I need to include the header, and that creates a naming problem. The header's `tx` takes seven QString parameters, the last one defaulted. The local `tx` takes seven QStrings with none defaulted. With both names visible, a seven-argument call from inside the anonymous namespace is at best confusing and could be ambiguous. One option is to drop the local helper and call the header's `tx`. That does not work: it would reorder the arguments and force txno to "7", which would change the test data. So I am renaming the local helper to `drink`, which also says what it fixes, the beverage category. It becomes a one-line forward to `transaction` with "饮料". I chose not to give it default arguments, because every call site already passes all seven values, including `{}` for the ones that do not matter.

There are edge cases I need to keep. The awkward rows pass `QString()` and `QStringLiteral("")` deliberately, to tell null apart from empty. Forwarding by const reference passes both through unchanged, and the builder assigns them directly, so the difference survives. The same goes for the `{}` arguments in the range test, which produce null QStrings just as they did before.

Beyond this file, `movement` in the other test file switches to the builder, and the header gains `transaction` alongside the rewritten `tx`. Other tests may still build records by hand or call the old `tx`. The latter keep working, but the former probably deserve a look for the same cleanup later. I also need to check that nothing else defines a free function named `transaction` that could clash once the header is included.

No new tests are needed. This is a pure refactor, and the existing assertions are the check: the awkward-records tests and the `RangeOverReadAndUnreadDatesComparesTheirTexts` case should pass unchanged. The argument order of `transaction` differs from `tx`, with price before qty and method after date. That is exactly where a silent mix-up could creep in, so those passing tests are what confirm the fields land in the right places.